During the computer's turn, the enlarged-card pauses and the end-of-hand result box hold up the program until they finish. A window close asked for mid-move also cuts the move short. The turn should instead continue once each step finishes, and a close should wait until the player is to play again.

Today the view interface has a blocking `ResaltarCarta(imagen, milisegundos)` and a `Dialogo` that returns only when the box is done. The end of the program unwinds by throwing `ProgramExit`. I am moving the computer's turn to a plan that the view plays step by step, calling back when it is finished. `Dialogo` gets a close callback, and the game resumes each later step through `ejecutar`, so failures are still caught. Because of this the window no longer exposes `ResaltarCarta` itself. The enlarging now lives in the helper reached through `compases()`, and it takes a completion callback as a third argument.

This test measures the card during the enlarged pause, so it only needs the new call path. It passes an empty callback, since nothing follows the pause here. It also needs the helper's header. The test must still check that the card grows by 400 twips each way, within a pixel of rounding. The fake views and the refresh tests need the same move to the new signatures.